When the output device or its audio server goes away in the middle of a play, the play just ends. The user is told nothing, or the failure is blamed on the file's reads. The stimulus was not heard whole, so the window should say that the device went away, name the device, and point the user to where the output device is chosen.

Today StimulusPlayback reports a failed play through SilentFile and SilentCause, and ReadFailure has only two failure kinds: NoAnswer and TooSlow. OnOutputEvent judges a play only by whether m_sentFrames reached the file's last frame. If that fell short it calls StopOnReadFailure, otherwise it stops the reader. When the library times out because the device or its server vanished, the play is either put down to the reads or, if the frames were all sent, treated as heard whole. Neither is true.

I am adding a third cause, DeviceGone, and not folding it into TooSlow or NoAnswer. The user has to act on it differently: choose a device instead of checking a drive. In OnOutputEvent I test VANTREL_IsTimeouted first, whatever the frame count, then stop the reader and set the silent file to this play's file with that cause. ShowReadFailure then needs the OutputSelection so it can name the device, and its caller in TfrmCard has to pass it. A test should pin down that a timed-out play reports DeviceGone even when every frame was sent.